When a bar in the step view is dragged, the value of the step parameter it sets changes, but the host is not told an edit started and ended. Hosts then can't record automation or group undo for those edits. Each bar change should reach the host as a proper begun-and-ended gesture.

Today SetControlFromView looks up the n-th control under the key on the pattern or scene page and hands it straight to MoveControl with the normalized value. The view has a parameter of its own, but the parameters it actually edits belong to other controls, so any gesture bracketing around the view's own interaction does not cover the one that changes. The host probably sees an automate call with no begin or end around it. I wrap the MoveControl in BeginInformHostOfParamChange and EndInformHostOfParamChange on the target control's ParamIdx. That way each bar move is its own gesture, and I don't need to guess how the view's drag maps onto steps.

A few edge cases need handling. If FindNth returns null, I bail out. If the value is already equal, I skip so no empty gestures go out. I only inform for parameters that exist and aren't host-hidden. The header comment should mention the begin/end bracketing. The editor test should clear the recorded calls before a drag and expect exactly Begin, Automate with 48/111, and End for kStepLength + 2.